When one element's screen looks up an activity epigraph, the modules it finds are kept in process-wide state. They leak into any other entry running in the same process, such as another station's, and into the next element. An entry that never looked up an epigraph can then compute module units with a yield that isn't its own. Capital-gain working dates have the same problem. Each entry should keep only its own screen state.

Today `estadoActividad()` and `estadoGanancias()` return function-local statics. `F_EMPRS` stores the found `EpigrafeIAE` there, and `F_EMPRS1` reads whatever epigraph is there to build the yields. `DATOSD` resets it at each pass, but that doesn't help two `ContextoElemento`s that are alive at once. It also doesn't help a screen left through an error. So a second entry calling `F_EMPRS1` picks up the first entry's modules.

I'll move the state onto the element context as a `std::any` member. A templated accessor, `estadoPantalla<T>(e)`, reaches it. `DATOSD` and `DATOSH` emplace their own type fresh on each pass. I use `std::any` rather than a struct holding both states because the context header then doesn't need to know each section's types. Every caller has to change: `F_EMPRS`, `F_EMPRS1`, `F_EMPRD5`, `F_EMPRD51`, the modules screen's field queue, the F3 link, the F3 date fields, and `F_INCRE`.

The accessor must cope with a context whose state was never emplaced, like the bare one in the test. I still need to check that it then yields an empty default. The test runs a real CARNICERIA 6423 entry that finds an epigraph. It then builds a second context with no lookup and checks that its amount 11 stays zero after `F_EMPRS1`. Finally it checks that the first entry still computes 4711.36.